Screen-view tracking currently depends on view controllers and tracking strategies. A view model that knows which screen it represents should be able to report that screen view itself when told it appeared, without a controller having to do it. This keeps analytics reporting consistent for screens driven mainly by their view model.

Today the screen tracking tests exercise strategies that decide what a screen reports. The existing test checks that the privacy policy screen comes out as "screenView:PRIVACY POLICY" in the recorder. What is missing is a way for a view model to emit its own screen view. I want a small protocol-like base type, ScreenAnalyticsViewModelType. A conformer supplies screen() returning a ScreenEvent::Screen, and it inherits screenDidAppear(), which sends the screen view through the analytics service. A mixin base with one override keeps each view model's work to naming its screen. That is simpler than adding yet another strategy class to wire per controller.

The new header needs to exist and be included here. screenDidAppear probably reaches the same analytics service the recorder is attached to, but that still needs a look. The test should pin down that a minimal local conformer returning faq yields exactly one recorded entry, "screenView:FAQs". That confirms both the display name mapping and that nothing extra is reported.